The message preview shows only each message's text. A message's reactions, attachments and edits never appear, so a message holding only attachments shows up as an empty bubble. The preview should list these details under each message's bubble. A message with attachments and no text should show just those lines, with no empty bubble above them.

Right now `showMessageList` takes the messages and a `senderOf` callback, and `addBubble` builds a header and a bubble from the text alone. Nothing carries per-message extras through. I'll add a third callback, `notesOf`, to the template that returns the lines for a message. `addBubble` gets a `notes` string and puts a grey wrapped label named "BubbleNotes" under the bubble, aligned to the same side. A callback fits the existing `senderOf` pattern. SMS records and WhatsApp messages differ in type, so each caller supplies its own lines. For SMS these come from `extract::messageNotes`. The WhatsApp notes callback still needs a look.

Edge cases. When the text is empty and there are notes, I hide the bubble. When both are empty, the bubble stays visible, as it does today. `layoutBubbles` has to cap the notes label at the bubble width, not the full row width. A test should check that the notes appear, that an attachment-only message has a hidden bubble, and that the notes wrap at bubble width.